When an object template is destroyed, it clears its pointer only from live objects that the page manager's areas or the overlays can reach. Objects held elsewhere, such as a dialog not yet shown or an application's own tree, keep a dangling pointer to the freed template. Every object built from a template should forget it when the template goes, wherever that object lives.

Today the header keeps a `built` byte, and the destructor calls `forget_built_objects` only when that byte is set. That function walks every area root of the live page manager plus the overlays, recursing through children, and treats grid cells specially because they are not children. So an object that no walk reaches keeps `template_record` pointing at freed memory. The walk also makes this file include the grid and page manager headers just to search for objects.

Instead of searching trees, I'll keep a registry from each template to the objects built from it. A new `note_built` records each object and sets its `template_record`. The byte goes away, and the destructor always calls `forget_built_objects`, which clears exactly its own list. The other direction matters as well. An object that dies first must leave its template's list, so `note_built` installs a hook, `WM_SCREEN_OBJECT::template_object_gone`, for the object's teardown to call. The screen object side still needs a look to be sure it calls that hook. An object that a custom hook hands out again may already sit in another list, so it leaves that list before joining this one. Trees are torn down from their last child, so searching from the back is cheap. The map is never destroyed, so objects dying at program exit still find it. Tests should cover templates freed while their objects sit outside any area, and objects freed before their templates.